When a game is saved while a general's skill has weakened some troops, loading it again does not reliably bring that weakness back. Each weakened troop should come back from the load with its weakened status, the amounts of attack and defence it lost, and the time it has left. When that time runs out, the troop's officer should have the attack and defence it had before it was struck, not a permanently lowered or raised value. Players who save mid-battle must not be able to lose or keep a debuff, or have stats drift, just by reloading.

Troops already carry their timed skill effects in `statusEffects`, with `statusBits` marking which are active. The weakened status is bit `0x40`, which sits at slot 6. Each slot holds a `timer` and a `delta` pair. While the weakness is on, the officer's `kAttack` and `kDefence` are lowered. When the timer runs out, the deltas are presumably given back. The existing test already covers this within one session: a skill weakens troops and the weakness ends on a living troop. What nobody checks is whether that state survives `TemplateTables::SaveGame` and `LoadGame`.

The risk sits in the save path. If the save records the officer's current, weakened stats but drops the per-troop effect slot, then after loading the troop is no longer weakened and its stats stay low for good. If the save keeps the bits but not the deltas, the expiry hands back the wrong amount. The save and load code for troop status still needs a look to confirm which fields it writes. Either way, `statusBits`, the slot timer and both deltas have to round-trip together with the officer's values.

I want this checked end to end through the real save and load calls on the demo battle world. Unit-testing a serializer would miss the case where the stage, troops and officers get rebuilt on load and the effect is applied a second time or dropped. To get there I run demo frames across a few seeds (3, 5, 7, 9) until some troop gains the weakened bit. I record that troop's pre-weakness attack and defence from the frame before, and snapshot its bits, slot and weakened stats. I only take troops that are not in state 13, not `deadFlag`, and have a timer of at least 2, so the effect can't expire in the same frame as the save. Troops are matched across the load by officer serial, because the `Troop` pointers will differ after loading.

After loading, the game opens paused. I have to re-enable every side in `sideActive`, clear `pauseScreen` and set `requestedMode` to 1 so the computer plays on. I need to confirm those are the right knobs. Then I check that every held troop is found again, and that its bits, timer, both deltas and weakened stats equal the snapshot exactly.

After that I run frames until each tracked troop either dies, leaves the battle, or loses the weakened bit. A troop that dies or leaves just drops out of the count. A troop that loses the bit must show exactly its pre-weakness attack and defence. At least one such ending is required, so the test cannot pass vacuously if every weakened troop dies. One edge case: another skill could change stats between the snapshot and the expiry. Restricting the "before" capture to troops not yet weakened limits that, but a flaky mismatch would point there first.

If the test shows the slot is not persisted, the troop save record and its loader have to gain the timer and deltas for each status slot. Any save-format version the project tracks may also need a bump. For this test file the only extra need is including `records/TemplateTables.h` for the save and load calls.